The state reply parser turns numbers it should not accept into real states. It cuts 4294967302 down to 6 (CONNECTED) and 6.5 to 6. Text, arrays, a missing field and a non-object reply all come out as 0 (LOGGED_OUT). The tray can then show a state the service never reported. Any state value that is not an in-table integer, or that cannot be read at all, should read as UNKNOWN.

Today the state is read through a 32-bit unsigned read that keeps only the low 32 bits. So 4294967302 becomes 6. A fraction such as 6.5 is also taken as 6. Anything the library cannot read as a number falls to 0, and 0 maps to LOGGED_OUT. Strings, arrays, an empty object, a top-level array and deeply nested input all end up as a confident "logged out". I want the state read as a 64-bit signed integer: a JSON integer, or a number with no fraction such as 6.0. That value is checked against the table's range, and anything else, including a failed read, yields UNKNOWN. Clamping the existing 32-bit read would not do, because it still confuses "not a number" with 0. So the read has to report failure separately instead of handing back a default.

The test table should pin down several cases. 6.0 stays CONNECTED. 4294967302, 4294967296, a large negative value, 2^64−1, 6.5 and 1e300 are all UNKNOWN. So are a string, a boolean, null, an array, a nested object, a missing field, a top-level array, truncated JSON and deep nesting. The tray side follows from this. UNKNOWN must be a state the shell shows honestly, with the inactive icon, at start and when the service drops. The state manager and tray tests probably need matching updates.